The command-line parser of the batch mode does all of its option handling inline inside `parse_command_line`. Storing each value, checking ranges, and noticing options that mean nothing in the dialogue all sit in one long loop body. That makes the function hard to read and hard to extend, and an option's handling cannot be examined apart from the rest of the parse. The wanted outcome is a shorter, clearer parser whose per-option handling reads on its own. The accepted options, error messages, exit behaviour and chosen action must stay exactly as they are today.

Today `parse_command_line` runs the generic option parser and reports its problems. It then loops over `parsed.options`, and a switch on `o.spec->id` fills `c.options`. The data dir, out dir, jobs, quiet, bootstrap, html and summary options go there. The switch also sets three local booleans for help, version and dialogue. Several cases return `fail(...)` straight from the loop: an empty out dir, a jobs value outside 1 to 256, a bootstrap value outside 0 to 100000, and an empty summary name. After the switch, the loop records in `batch_only` the names of the first option that is one of data dir, jobs, quiet or summary. Code further down uses that to object when those options are mixed with the dialogue. The loop body is the bulk of the function and makes the later decision logic hard to follow.

I want to move one option's handling into a helper in the anonymous namespace. The help, version and dialogue booleans and the `batch_only` name all come from the same loop, so I'll group them in a small `Flags` struct. Then the helper has just two outputs: the `BatchOptions` it fills and the flags. I considered letting the helper call `fail` itself, but `fail` belongs to the parse function and builds the `CommandLine` result. Returning the error text as a string, with an empty string meaning fine, keeps the helper free of that type. The loop then becomes "apply, and if there is a reason, return fail(reason)". I'll move the string into `fail`. Other places in the project are being split up the same way right now, for example the generate command's parse, load and write steps and the identification state, so this matches.

The error paths need care. The old code returned before updating `batch_only` when a value was bad. The helper must do the same, so the early returns sit inside the switch and the `batch_only` check stays after it. Since parsing stops at the first error, that detail is not visible from outside either way, but I'll keep the order anyway. The message texts must be carried over character for character, including the quoted value in the jobs and bootstrap messages. The "first option only" rule must hold too, which is why there is the `empty()` guard. The stores into `options.out_dir` and `options.summary` still happen before the emptiness check, as before.

After the loop I'll bind `help`, `version`, `dialogue` and `batch_only` as locals from `flags`, `batch_only` as a const reference. That way the rest of the function, which I am not touching, reads the same names as before. Probably nothing outside this function needs to change, since the helper and struct are file-local.

Tests should pin the behaviour down. The same error text for `-j 0`, `-j 257` and a non-numeric jobs value. The same for `--bootstrap` outside 0 to 100000, an empty `--out-dir` and an empty `--summary`. Help and version still set their actions. And when two batch-only options are given with the dialogue, the complaint names the first of them.